The thirty-two Spectra raw-memory engine declarations, one for each combination of cell width, cell height, colour count and byte layout, plus the template they share, are written as classes that open with a public base and a public label. Everything in them is public, so the labels add noise. Other engine headers in the project are moving to a shorter struct style, and these declarations now look inconsistent. Bring them into line with the rest of the engines without changing any behaviour, mode byte or constructor signature.

Today the template TKvSpectraSourceBinEngineOf, parameterised by the concrete class T and by W, H, C and B, is declared as a class that publicly derives from TKvSourceEngineOf<T, TKvSpectraSourceBinEngine> and opens with a public label. It has an explicit constructor taking a TKvLoadSource and forwarding GetModeByte() to the base, and a static constexpr GetModeByte that returns SpectraModeByte(W, H, C, B). Each of the thirty-two concrete engines, from 8x1x64x2 through 4x8x16x1, is a class that publicly derives from the template, instantiated with itself and its four numbers, and then opens a public section just to inherit the constructor with a using declaration.

Nothing here is broken. The problem is uniformity. Several other engine headers are being rewritten as structs with the base listed without an access keyword: the DVK, Irisha, SymbOS4, PP01, Specialist, Apple II, Oric and MS0515 engines. This file is one of the largest in that group, and it is almost entirely boilerplate, so the extra keywords make up a real share of each declaration. Dropping them makes the four template numbers easier to spot when checking one engine against another.

Switching to struct is the right way to do this, and not only trimming the labels, because a struct gives public inheritance and public member access by default. Those are exactly the two things each declaration currently spells out. So class with public base and public label becomes struct with a bare base, and nothing else moves. I am not turning the thirty-two engines into aliases of the template. Each one has to stay a distinct, named type, because T is the engine's own class in the CRTP parameter. Other code probably refers to each engine by name, for example SourceEngineClass<...> for registration. Changing that is a separate decision from this style pass.

The edge cases are all about keeping the change inert. The inherited constructor through using TKvSpectraSourceBinEngineOf::TKvSpectraSourceBinEngineOf must stay reachable, and it does, because struct members default to public. GetModeByte stays static constexpr and public, so anything that reads the mode byte at compile time still works. The one real hazard is a forward declaration elsewhere that still says class for one of these names. That is legal, but some compilers warn about the class/struct mismatch, and a warnings-as-errors build would fail. I need to search the project for such declarations and change them to struct as well.

Nothing else in this file needs to change. The MatchMode and trailer logic, the SpectraModeByte helper and the comment describing W, H, C and B all stay as they are. The companion source file is being reworked in the same sweep, moving to SetFormat and WithOwnExtension and rebuilding the engine class list. Those are separate edits, and they don't depend on whether these types are spelled class or struct.

Since behaviour must not change, the test should pin down that behaviour. Every one of the thirty-two engines should still compile and construct from a TKvLoadSource. Each GetModeByte() should still equal SpectraModeByte with that engine's W, H, C and B; a static_assert per engine or a table-driven check would do. Matching a Spectra raw file with a valid trailer should pick the same engine as before, with the same match flags, and decoding should give the same 256x192 bitmap.